During an exam paper, two things around the time left go wrong for candidates. When saving the remaining time to the database fails, nobody is told. A resumed paper could then come back with more time than the candidate really had. Separately, a screen reader hears the countdown in the status bar change every second, which drowns out everything else. The first problem should be said quietly in the status bar and tried again until it works, with the note cleared once it does. The second should be announced only as the countdown passes ten, five and one minutes.

Right now `ExamPaperWindow::tick` writes the remaining seconds through `keepSecondsLeft` once `m_keptSeconds - left` reaches `kKeepTimeEvery`, which is 10. When that write fails, the code does nothing, and a comment says on purpose that the failure is not shown. `m_keptSeconds` stays where it was, so the next tick is still over the threshold and tries again. The retry already exists. What is missing is telling the candidate. `showTimeLeft` just sets status part 2 every second. For a plain QLabel that presumably means a name change for assistive technology each second, which is the noise.

For the keeping failure, I'll pull the write into a `keepTimeLeft` helper. It updates `m_keptSeconds` on success and keeps a `m_timeKept` flag. It writes the status bar only when the flag flips: the note "剩余时间没有保存，正在重试" in part 4 on failure, and an empty string on recovery. A message box is the obvious alternative and it's wrong here. Answers are kept on their own, the retry comes a second later, and a modal box during a timed exam would be far worse than the fault. Flipping only on change also keeps a long run of failures from rewriting the same text every second. When the window closes with the note still up, `closeEvent` has to clear part 4, or it would outlive the paper.

For the screen reader, the idea is to stop the label from reporting its own text changes and announce only at the marks. I'll give the time part a fixed accessible name, "剩余时间", in `MainWindow::buildStatusBar`. The expectation, which the test has to confirm, is that a label with an explicit name no longer raises a NameChanged event when its text changes, yet is still read by what it shows. `Shell` gets an `announceStatus(part)` that raises a NameChanged event for that part. In `showTimeLeft` I track `m_shownSeconds` and announce when the previous value was above 600, 300 or 60 and the new one is at or below it. Crossing, not equality, matters because a tick can skip past an exact second, even though the test's 298-second jump lands on 301 and still ticks through 300. How `m_shownSeconds` starts needs checking so the first display doesn't announce for nothing. Other status parts must keep reporting every change, so only part 2 gets the fixed name.

The keeping test configures a 10-minute paper and refuses updates to 答卷计时 with a trigger. After 11 seconds it expects the note, with 600 still stored. It ticks again and expects the note to stay, then drops the trigger and ticks. Now the note should be empty, 587 stored, and part 2 showing "剩余时间 09:47".

The announcement test uses an 11-minute paper and installs a `QAccessible` update handler that records NameChanged objects. It skips when accessibility isn't active, since it needs a real bus. It runs to 599 and expects exactly one event on the time label, not one for each of the 61 seconds. Then it jumps the clock, runs to 299 and to 59, and expects three events in all. It checks that the label's accessible name reads "剩余时间 00:59" on demand. Finally it checks that setting part 1 still produces an event for that label.

Another file also changes how practice windows handle empty banks. That change is separate and doesn't touch this timing work.